Callers of pooled_frame_scan::add currently have to pass each frame's pooled weight, meaning the frame's own weight with its pair's weight already added. Callers already hold both weights separately, so this is extra work and easy to get wrong. The scan should accept each frame's own weight and form the pooled weight itself, and its documentation should say so.

Today add takes v and v_stride, the pooled weight per frame, and passes them straight to pooled_accumulator::stage. stage copies three arrays into its buffer: the frame less the shift, v times that, and the earlier frame. I am reworking stage to take the frame's own weight w and the pair weight u. It then forms the pooled weight as w plus u, where a null w means u alone, as in a tail, and a frame without a pair gets u = 0. The kernels build d, vx and wx while packing their panels instead of from a staged copy. So add's parameter becomes w and w_stride, and the header comment changes from "pooled weight v" to "weight". Leaving the name v would wrongly suggest callers still pre-add the pair weight, and that would double-count it.

Frames whose values are contiguous are now read where they lie. So add has to call the accumulator's new copy step after staging, before the caller's memory goes away. check_weights still runs on w and we before any frame is added, so a nan or inf still throws std::invalid_argument first. Tests should check that the sums with own weights match the old pooled-weight results, with unit and non-unit strides for both frames and weights. They should also check rows with no pairs, and that a bad weight throws without changing the state.